Opening a document by path can today succeed on a regular file of /proc or /sys, such as a process's environment, whose contents are process and system facts with secrets among them. The open should refuse such kernel files with a clear reason.

OpenTracedFile walks to the path from "/", following links only where MayFollowLink allows. After opening, it checks that the target is a regular file, applies MayUseFile, and compares the file against the listing. Files under /proc and /sys pass as regular files, so nothing stops them. A path prefix test would miss other mount points and paths reached through links. So I check the open descriptor with fstatfs against the kernel file system magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup, bpf and efivarfs. That check runs right after the regular-file check and before MayUseFile, so these files get this specific refusal rather than kSecondName.

Links in /proc report no size, and the inline readlinkat sized its buffer from st_size or 255. It could fail with ENAMETOOLONG, so I route it through ReadLinkAt, keeping the empty-link ENOENT. The header comment must list the new refusal. ErrorText and IsRefusal need to cover it too. Tests should pin these down: /proc/self/environ, directly and through a link of ours, gives the kernel-file refusal; an ordinary file still opens; walking through a /proc link resolves.